The icon on a message box is guessed from its caption text and button set. A caption that does not end in "Error" gets a warning icon even when it reports an error, and renaming a caption silently changes its icon. Each call site should state its own severity, so that icons are dependable.

Right now the Qt implementation of ShowMessage picks the icon in IconOf. It returns Question for kYesNo and kYesNoCancel. For any other button set it checks whether the caption ends with "Error" and chooses Critical if so, Warning if not. The choice is tied to user-facing strings. TestSession shows "Syntax Error" and "Runtime Error" and gets Critical only because of the suffix. QuitTest gets Question only because it uses kYesNo. Inferring from buttons also goes wrong elsewhere: CEditingDialog asks a yes/no "Warning" and gets a question mark. I could refine the heuristic, but it would still rest on strings. The better fix is to have each caller pass an explicit kind (error, warning, question) and map it to an icon in one switch, with NoIcon as the fallback.

That changes the ShowMessage signature, so every caller must update: StateEditor, FileCommands, TestEngine, CEditingDialog, and here the two error reports plus the quit confirmation as a question. Any test doubles of the display interface probably need the new parameter too. A test should check that each kind maps to the expected QMessageBox icon, whatever the caption.